The virtual meter port can only spoil a reply in a few fixed ways: one byte inverted three from the end, the last byte dropped, or 55 AA tacked on. The adapter's echo of a request always comes back untouched. That leaves untested whole classes of receive errors: a single bit flipped at a chosen spot, a changed command whose CRC is still valid, a reply cut to any length, or an echo that is short, long or altered. I want tests to say exactly how a reply, or separately the echo, arrives spoilt, while the meter still gets the request intact.

Today `write` copies the request into `pending_` and, when the port echoes, schedules each byte of `data` back unchanged. `deliver` asks the meter for its reply and then applies the chosen fault inline. `CorruptByte` inverts the byte at `size() - 3`, `Truncated` chops one byte, and `ExtraBytes` appends 0x55 and 0xAA. Those three are the only shapes of corruption a test can ask for, and the echo path has no fault at all. So the receiver's handling of a bad echo, or of a frame that passes the CRC but carries the wrong command, cannot be exercised.

Rather than adding one enum value per shape, I want a small description of how a frame gets spoilt, and a single function in the anonymous namespace that applies it in a fixed order. First it flips chosen bytes with a mask. With `fixCrc` it then recomputes the CRC over the changed bytes, as if a meter had really sent them. Then it cuts bytes off the end, and last it appends extra bytes. Options gains this description, plus two faults: one that spoils the reply and one that spoils only the echo. The three old faults get rewritten as fixed descriptions through the same function. Inverting a byte is xor with 0xFF at position -3, so their output stays byte-for-byte the same, and there is only one corruption path left to trust.

For the edge cases, a negative flip position counts from the end, so -1 is the CRC's high byte. A position outside the frame changes nothing instead of asserting, so a test can describe spoilings without knowing each frame's length. The cut is clamped to the frame size. The CRC fix only runs with at least two bytes, and it writes the low byte first then the high byte. I'm assuming that matches what `crc16` frames use; I should check it against the link code I include.

The echo is harder. It is scheduled in `write`, long before `deliver` runs, so the decision to spoil it has to be made there. It still has to honour `spareRequests` and `faultOnce` the same way the reply faults do. I'll add `strikesNextFrame`, which looks at how many frames are still in `pending_` before the new one is pushed. The fault strikes once that count reaches `spareRequests`, and with `faultOnce` only when it equals it. Whether this matches exactly how `deliver` counts for reply faults still needs a look, so that both kinds of fault agree on which request is struck. The meter must still receive the sound frame, so `pending_` keeps the original bytes and only the scheduled echo uses the spoilt copy. A long echo also schedules its extra bytes at the following byte times.

Tests need `Spoiling` registered as a metatype for the data column. The data table should cover: a bit flip on the first byte; the CRC high byte addressed from the end; a command change with the CRC left wrong and with it made right; a flip beyond the frame that changes nothing; a reply cut to seven bytes; and one byte appended. For the echo it should cover changed, short and long. Each row should also check that the meter logged exactly one request, proving the request itself went through intact.

A separate test should pin down the counting. With one spare request and `faultOnce`, three sends with a one-byte cut should echo seven, then six, then seven bytes, each followed by a sound reply. That shows the echo fault waits for its request and does not repeat.